When a CSV record grows past the size limit, the import does not report it as too long. If the oversized part sits inside a quoted field, the reader keeps consuming input, then reports "a quoted field that never ends" and stops, so every later record in the file is lost. Instead, the import should report "a record longer than … MB" at that record and go on with the next one. Reading physical lines with a length cap should also behave the same in the CSV and vCard importers.

Right now `CsvReader::next` loops on `m_device.atEnd()` and reads 1 MB chunks with `readLine`. It counts a line only when a chunk ends in a newline or the device is at its end. Once the record passes `kLongestRecord`, it stops appending and resets the record to a lone quote or to nothing, depending on `endsInsideQuotes`. The lone quote is the bug: nothing is appended after that, so the record stays inside quotes and the inner loop runs until the device runs out. Then it returns the unterminated-quote error with `m_atEnd` set. The too-long error, which is checked only after that loop, is never reached in that case.

The vCard reader has its own near-copy of this chunked, capped line loop in `readPhysical`. So I want one helper in a shared header, `appendLine`, that appends one physical line to a buffer, stops growing it past a limit, sets a too-long flag and returns false when it reads nothing. Both readers then call it. In CSV I join physical lines only while a quoted field is open and the record is not too long. Each joined line counts once in `m_lineNumber`. I check the outcomes in order: nothing read means end of input; too long gives the record error without setting `m_atEnd`, so the caller can keep reading; still inside quotes at end of input gives the unterminated-quote error. End of input is now decided by whether a line was read, not by `atEnd()` up front. The end-of-function fallback goes away, and the BOM strip now runs only on a record that is complete.

One open question is how far a too-long quoted record consumes. I'm relying on the helper to drop the rest of the offending line, and that needs a look. Tests should cover: an oversized unquoted record followed by a good one; an oversized quoted record followed by good records; a truly unterminated quote at end of file; a final line with no newline; and `m_recordLine` for multi-line records.